The comments on the test for a module mapping line longer than 8 KiB describe its failure the wrong way. They say the cut-off piece of the line would look like a module in /tmp/decoy. The comments should say what really goes wrong when the line is read in pieces, and why the path ends in "tmp/decoy", so anyone debugging a failure is not misled.

The test ModuleFolderOfAMappingLineLongerThanEightKiB builds a folder path deeper than kDepth, 8300 characters, out of 200-character folders and ends it with "tmp" and "decoy". It then expects search_hsaco_full_path to find the module in its own folder. The header comment speaks vaguely of "a line buffer", and the comment above the last folders says a piece cut off before them looks like a module in /tmp/decoy. That is not the mechanism. When the mapping line is read in 8 KiB pieces, the tail arrives as a line of its own. That tail is a relative piece of the path with no leading slash. The candidate list drops relative paths, so nothing decoy-like gets searched. The module's folder simply goes unsearched.

I am only rewording the two comments. The test's steps and assertions stay as they are. The header should name the 8 KiB size and spell out the tail-as-line, dropped-relative-candidate chain. The "tmp/decoy" folders still have a use, so their comment should say that they mark the end of the path in a failure message.